Long cell texts in the string grid, such as deep paths, are simply clipped at the cell's edge. Nothing shows that text is missing, and there is no way to read the whole of it. Painting rows with very long paths also costs time in proportion to their length. Numeric columns can end up too narrow, so figures get cut. What is wanted: a cut name or text ends in "…", a cut path keeps both ends and loses its middle, and hovering shows the full text. Figure and fixed columns should always be laid out wide enough. Tab should move focus out of the grid.

Today the grid draws every cell by handing the painter the whole text and letting the cell's rectangle clip it. Widths come only from setColWidth. Nothing knows what kind of content a column holds. So a path loses its tail silently, and a number can be cut off. The full text is reachable only through the model, because the model answers no ToolTipRole. I suspect the painter also shapes a huge string only to throw most of it away. If so, the paint cost grows with path length.

I want each column to carry a plan from column_width.h, a ColumnKind plus a base width, set through setColumnPlan. Drawing a cell then fits the text to its room before painting: elide right for names and text, elide in the middle for paths. textSpan tells me the left edge and the room the default drawing uses, and fitCell does the fitting. cutCellText feeds the model's ToolTipRole, returning "" when the text fits. The tooltip needs breaking into lines, because Qt does not wrap a long line with no blanks. viewportEvent is probably where the tooltip event gets intercepted. Columns past the plan's end act like text columns.

Figure columns should be as wide as their widest figure. Measuring a million rows in one go would block the UI, so I measure in batches per event-loop turn. widest_ tracks rows up to measured_. I compare with widerFigure, by length and then by digit count, so I never have to call font metrics per row. layoutColumns stores clientWidth_. When a column's widest figure differs from laidWidest_, a pending refit lays the columns out again. Any row change (setRowCount, setRowCells) has to call rowsChanged so that measured_ drops back. If no layout has happened yet (clientWidth_ at -1), or there are no figure columns, nothing gets scheduled. Separately, setTabKeyNavigation(false) so that Tab leaves the grid.

Tests should pin down several things. Tab and Shift+Tab (and Backtab) should move focus to the neighbouring buttons while the current row stays put, and Down should change rows. Cut cells should return their whole text from cutCellText and an elided shownText. A cell that fits should return "". A figure column should widen after its rows are filled and the event loop is spun. A benchmark should confirm that painting very long paths costs about the same as short ones.